Saving a report as PDF only replaces the target once the whole file is written in the Nassi report path. Any other caller of SaveReportPdf writes straight into the target, so a failed or cancelled save can leave a truncated PDF, and a link in the target's place is written through. Every PDF save should leave the old file untouched unless the new one is complete.

Right now DisplayNassiReport creates a QTemporaryFile beside the target, closes it, and hands its name to SaveReportPdf. That function opens a QPdfWriter by file name, so the file is opened a second time by name instead of through the descriptor the temporary file already holds. The caller then renames the temporary over the target with std::filesystem::rename, but only on Done. A cancelled outcome is neither Failed nor Done, so the temporary is auto-removed and no error is raised. The guarantee lives in one caller, and any other caller of SaveReportPdf gets none of it.

I am moving the whole sequence into SaveReportPdf. It writes the QPdfWriter into the QTemporaryFile device, destroys the writer before flushing, and then renames with ::rename on QFile::encodeName paths, so the native file-name encoding is used. The caller shrinks to a single call that reports cannotWrite on Failed, and the QTemporaryFile include goes away here. Tests should pin down four cases. A failed write keeps the old file. A cancel keeps the old file and leaves no stray temporary. A link at the target is replaced, not written through. A successful save produces the complete PDF.